One-record reads in the magnetic computation code (a `get`, a register look-up) have no shared way to tell "record not found" from "the read failed". A failed read can be taken for an absent record and the run goes on with wrong data. Such a failure should stop the run, naming the step and the file.

This header declares `Checa` for status checks and `Lido` for walks, where a failed read stops the run and is never taken for the end of the records. Single-record reads have no such helper. Elsewhere in the project, callers compare a `data::Result` against `kRecordNotFound` by hand or just test `.ok()`. The `.ok()` form quietly treats a failed read as "none". Since `get` and the register look-ups can now report a three-state `data::Lookup` (found, absent, failed), I am declaring `Achado(data::Lookup, oque)`: true when found, false when absent, and on failed it stops the run naming `oque`. That is why `vorel/data/lookup.h` is included here.

In the implementation, `Lido` and `Achado` build the same message from `describe(last_error())`, while `Checa` uses the bare `.text`. That text carries the file. I am folding it into one no-return `Falha`, which also moves `Checa` off the bare `.text`. The switch covers every enumerator and then falls through to `Falha`.

Other computation files with their own `Checa`/`Lido` probably need a matching `Achado`, and their callers need converting. A test should check that found gives true, absent gives false, and failed throws `Falhou` with `oque` and the file in the message.